The airbrush dialog does not paint. Its controls configure a brush, but dragging over the picture does nothing, so the dialog can only be cancelled. Enter and OK never have a stroke to confirm, and the Undo button never becomes enabled. The operation list offers only "Normal". The dialog should paint with the chosen shape, size, soft edge, opacity and colour as the mouse moves. The operation list should offer the full set of blend operations, with Normal as the default. After a stroke, the dialog should react as it does to any picture change, and Enter or OK should hand back the painted picture.

Right now `SetUpBrushPicture` sets the view to `MouseInteract::None`, even though its own comment says the mouse paints with the brush. `ControlChange` fills a private `brush_` with shape, size, soft edge, opacity and colour, but nothing that paints ever reads it. It exists only so `Brush()` can report it. `cmbOperation` holds a single "Normal" entry. `ImageEnView1ImageChange` is connected to the view's `TLEADImage::Changed` signal.

The view has a brush tool, reached through `BrushTool()`, and that tool owns its own `BrushSettings`. I want the form to switch the view to `MouseInteract::miBrushTool` and have `ControlChange` write straight into `BrushTool()->Settings()`. I could keep `brush_` and copy it across after every change, but then there are two copies that can drift apart, and the tests would check the copy rather than what actually paints. So I drop `brush_` and make `Brush()` return the tool's settings. That accessor has to move out of the header into the source file, because it now needs the view's full definition. The header comment changes to say it is the view's brush.

For the operation, I fill `cmbOperation` from `kBlendOperationNames` and store the combo index in `brush.Operation`. I clamp it with `std::max(0, …)` so a combo with no current item, which reports -1, cannot pass a negative operation to the blender. The default has to stay Normal. I still need to check that `kBlendNormal` is the first entry of the name table, since a freshly built combo selects index 0.

The image-change hook moves from the `Changed` signal to the tool's `OnStrokeEnd`. `ImageEnView1ImageChange` then runs once when a stroke finishes rather than on every change, which probably fires repeatedly while a stroke is in progress. One stroke is one user action, so that is the right moment to mark the picture dirty and enable Save and Undo. `ControlChange` already enables `UndoBitBtn` from `Proc().UndoCount()` and keeps doing so. I need to make sure that nothing else the dialog did on `Changed`, such as loading or undoing, depended on that connection. If it did, that path should call the handler itself.

`SoftEdgePixels` leaves the airbrush settings module, along with its declaration and the usage example in the header comment. The brush tool's side is probably the better home for it, since the form still calls it and now reaches it through the new brush interaction include. I need to confirm that it keeps rounding halves to the even neighbour (`std::nearbyint`) in its new place and that no other caller breaks.

The tests should pin down several things. On first use, the mouse interaction is `miBrushTool`, the operation is `kBlendNormal`, and the combo lists 38 operations. With a 10 % edge, the soft edge is 0 at size 5 and 2 at size 15, which shows the halves-to-even rounding. Enter before any stroke still leaves the file untouched. After a single-point stroke at (200, 150), Enter confirms with result 1, writes "Pinselform" as "3", and the saved picture is red at that pixel. Because OK now saves painted pictures, the test that loops over shapes has to rewrite the solid ground picture before each case so that cases do not leak into one another.